Every stderr message in the client runtime repeats the same boilerplate: a local 256-byte buffer passed to log_prefix just to get the timestamp prefix. Another file already keeps its own private helper for this. Logging the prefix should be a single plain call that works the same way everywhere, so the duplication goes away.

Today client_lost_now declares a local char buffer[256] and calls log_prefix(buffer, sizeof buffer) twice, once per fprintf. finish, temporary_exit and write_status_file follow the same pattern. Meanwhile the startup code has an anonymous-namespace prefix() that wraps a thread_local buffer. I want that helper moved next to log_prefix as an overload taking no arguments, declared in the header, so every caller uses one form. I'm choosing thread_local over a plain static buffer because the timer thread logs too, for example client_lost_now runs from the timer handler. Each thread must get its own storage.

The returned pointer stays valid only until the same thread calls log_prefix() again. That is fine because each fprintf makes one call and uses the result right away. I keep the two-argument version for callers that manage their own buffer. In write_status_file only the message buffer remains. The private prefix() has to go, and its call sites switch to log_prefix(). A test should check that the overload's output matches the two-argument form, including the failure text, and that two threads don't overwrite each other's buffer.